When a sound page has no custom slots, the app keeps its saved mode by saving a "default" mode named "ZUVO Standard", whatever the page. Each page's saved mode should carry the stored name of that page's own standard preset, so other pages do not get a wrong name.

Today keepSavedModeExisting saves the page's slots as "custom" under the first slot's name when customCount is above zero. Otherwise it saves "default" under the file-level constant kStandardStoredName, which is "ZUVO Standard". That is right for the stereo page: its standard entry in the built-in preset table stores "ZUVO Standard". Other pages probably have their own standard presets with different stored names, and every one of them gets the stereo name. The preset table already holds the right name, so the cleanest fix is to ask it for the page's standard preset and use its storedName. Then the constant can go. A per-page switch of hardcoded strings would copy data the table already holds and could drift from it.

I'll add a standardPreset(page) lookup beside builtInPresets. It rests on the table's order: each page lists its standard preset last, so a reverse search for the first entry with a matching page finds it. It also assumes every page has at least one entry. Otherwise the search reaches the end and the code dereferences it. That condition should be documented and checked in a test. Tests should cover each page with no custom slots and check that the saved default name matches that page's standard storedName. The stereo page should still save "ZUVO Standard".